When a configuration is loaded from the unit or from a chip card, it goes onto the screen, but the rest of the program is never told. The model can't treat the freshly loaded record as its new baseline, for edited-state tracking, the "*" title mark, or the "Save changes?" prompt. Other parts need a notice right after each loaded record is displayed.

Right now loadFromUnit and loadFromChipCard each end by calling ui_.showRecord(record) directly. The record reaches the form, but nothing outside ConfigTransfers learns that the form now holds a newly loaded record. ConfigModel probably needs exactly that moment to reset its notion of "edited", so the title drops its "*" and a later "Save changes?" question isn't asked about values that came straight from the device. I'll add an optional std::function<void()> recordShown next to wait and processEvents, in the same callback style the class already uses, so ConfigTransfers stays free of any model dependency.

Both load paths will go through one private show helper that calls showRecord and then fires recordShown only if it is set. The chip-card path shows the record even when fewer than Size bytes were read, so the notice fires there too. Tests should check that the callback fires once per load, after showRecord, on both paths, and that an unset callback causes no crash.